Importing a Catholic Bible today throws away its deuterocanonical books. Anything outside books 1 to 66 is counted only as "N livros fora dos 66" in the summary, and that line does not say which books were dropped. I want the Catholic books kept as books up to 78 in every format. Books the program truly doesn't know should be listed by name in the summary. Doubtful readings, such as a book known only by its number, should get a warning after the import so the user can check them.

Today the verse collector's header says the shared rule is "books 1 to 66". IgnorarLivro is documented for "a book outside the 66 (deuterocanonical and others)". It records the name in m_livrosIgnorados and counts its verses, but the summary only reports the count of books and verses. Once the readers map Tobias, Sirach, the Maccabees and the rest to numbers 67–78, IgnorarLivro's meaning narrows to books this program does not know, like 1Esd, PrMan or 3Macc. The summary should then name them. The set already holds the names, so I only need to sort them and cap the list, with "..." after ten names so a module full of odd books doesn't flood the line.

Some readings succeed but are guesses. One is a Zefania book given only by number, read as Tobias. Those aren't errors, and they aren't ignored books either. So the collector also gains a list of warnings, through Avisar and Avisos, kept in m_avisos in the order they arrive. The same text is stored only once, because a reader may hit the same doubtful book on every verse. The caller prints the warnings after the import. That part, the readers' name tables and the per-versification ordering in SWORD still need their own look. Tests should pin the new summary wording and show that deuterocanonical entries in OSIS, Zefania and SWORD fixtures now land as books 67–78. They should also cover that the Letter of Jeremiah lands as Baruc 6, that unknown books are named, and that the Zefania warning appears.